Reading a large file that has no line ends, or very long lines, through LineReader::readLine is far slower than it should be: the time grows with the square of the file's size. Reading should stay linear while returning exactly the same lines and chunks as today.

Each call to readLine caps a read at `limit`, the smaller of the bytes remaining and bufferSize minus one. It then calls data_.find('\n', position_), which scans to the next newline or to the end of the data. Only afterwards does it check whether that newline falls within `limit`. When there is no newline, every call walks the whole remainder and then consumes just `limit` bytes. Reading the file in chunks therefore costs quadratic time. The cause is that the search is not tied to the buffer's reach. I could keep find() and cap it somehow, but std::string::find takes no end bound. So I'll use std::memchr over exactly `limit` bytes starting at data_.data() + position_, and include <cstring> for it.

The result must stay the same. A newline at offset `limit` or beyond was ignored before, because the check was strict `< limit`. memchr over `limit` bytes also never sees it, so length stays `limit`. When the newline is found, the length includes it, as before. If `limit` is 0, memchr finds nothing. A test should pin down a newline sitting exactly at the bufferSize−1 boundary, and a long newline-free file read back in full in chunks.